The main window's header exposes its controls and command-menu actions as public members. They keep their layout names, such as BPlay, ToolButton2, SpeedButton5, Touslesemails1, E1 and Griss3, and nothing says what any of them is. Several names are French, mangled or just numbered, so anyone reaching these members from another window has to dig through the build code to learn which button or menu entry each one is. The header should say, next to each control and menu action, what it does or where it sits in the menu. The names must not change.

The TForm1 header declares toolbar buttons, a progress bar, a status bar, a timer, the result view and the command menu's actions. They are public so other windows can reach them, and the only comments are a line saying they sit under their layout names and a heading over the command menu's items. The names carry no meaning. ToolButton2 and SpeedButton5 are just numbered. Dcohertouslesemails1 and Effacertouslesemailsdcochs1 are mangled French menu captions, and E1 and Griss3 are opaque. Some are misleading too. Touslesemails1 reads as "all e-mails", but it ticks all domains. To find out which button opens the command menu, or which action deletes the unchecked rows, you currently have to read buildToolbar and buildCommandMenu.

The code suggests one alternative: rename the members to descriptive English names. I'm not doing that, because the comment says other windows use these members, and a rename would ripple through every caller and lose the match with the layout names the project keeps on purpose. So the fix is a trailing comment per member and nothing else. For the menu, I add a short gloss of the French words (cocher, décocher, effacer, grisés). That explains the names once, and each action's comment then gives its menu path, such as Check > Date selection... or Delete > Unchecked domains. I'll check each menu path against the captions that buildCommandMenu actually passes to addMenuCommand, so the comments match what users see. The status bar comment should list what its panels show (time left, domain count, current host), and the timer comment should say it refreshes the estimate during a run. I'll confirm both against the code that drives them.

The links search window's header has the same problem, so its members get the same treatment in the same pass. Both headers then read the same way, and comments such as "Finish: hands the hosts to the main window" link the two windows. While in the main header I also wrap the long addMenuCommand declaration, with no change to its signature.

The one risk is a comment that is wrong. BStop stops the expiry lookup here, while its twin in the search window stops the search, and mixing those up would mislead more than no comment at all. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, which confirms that no declaration was altered, only annotated.